Cairo objects across the rendering code are created and freed by hand, each with its own destroy call. That is easy to get wrong and leaks on early exits. I want each object freed automatically when its scope ends, one consistent way everywhere. The gradient fill in UIGradientColor::Draw is one of the places to fix.

UIGradientColor::Draw makes a linear pattern with cairo_pattern_create_linear and adds colour stops through a lambda that captures the raw pointer. It sets the pattern as the source, fills, restores, and only then calls cairo_pattern_destroy at the very end. That works today only because nothing between creation and the destroy returns early. Any guard added later in that stretch would leak the pattern. The same by-hand pattern shows up in other files: DrawImagePart, MeasureMessage, DrawShadow, and a local SurfaceDeleter in the picture loader. So I am moving everything onto shared RAII wrappers in one header, not writing deleters file by file.

Here I wrap the created pattern in a CairoPatternPtr and keep a raw alias, `pattern`, from `.get()`. That way the stop lambda and cairo_set_source need no other change. The trailing destroy call goes away. The owner now drops its reference when Draw returns, which is after cairo_restore, so timing matches today's code. cairo_set_source takes its own reference anyway. Rendering output should stay pixel-identical, so the existing gradient drawing tests should still pass. A leak checker run would confirm the pattern count comes back to zero.